The logic that turns one list record into a check-list item lives only inside the list-file reader. It lets the record's values override whatever the insert handler put into the new row, skips setting values the row already has, and hides the check box on items with an icon. Other code that wants to add a record to a list (for example when restoring or pasting items) cannot reuse it and would have to copy it. The same item behaviour should be available as a routine callable from anywhere, with file loading working exactly as it does now.

Today TListFileStore::ReadListFile reads fixed-size records in a loop. For each complete record it builds a TListRecord through GetFileRecord or GetDocRecord and then does the item work inline. It calls list->Add with the caption. Because the insert handler may already have set the check state, image index and sub-items, it compares each one before calling SetChecked, SetImageIndex or SetSubItem, since every change repaints and notifies. Sub-items 1 and 2 (file name and size) are only set for file lists. When ImageIndex is non-negative it sets NoBoxStateImage. That block is the only place this rule is written down, so anything else that adds records would have to repeat it.

I am moving the block into a free function, PutListRecord, which takes a TCheckListView reference, the record and the fileList flag, and returns the new row index. It has to be a free function rather than a private member of TListFileStore. It needs nothing from the store except the list, and callers that have no store should be able to use it. The declaration goes in the header. A forward declaration of TListRecord is enough there because the function takes the record by reference. The reader then calls it with *list. The steps after it do not change: ForgetCurrentFile still runs for file lists, then the pump turns. The returned row is unused here, but other callers will probably want it.

The behaviour must match the old code exactly. In particular, when the handler already set a value, it must not be set again and no extra notifications must fire. A test should add records to a list whose insert handler presets some of the values, then check the final values and count the change notifications. It should also cover a doc list, where sub-items are never touched, and an icon item, which must get the no-box state image.